Several one-line function bodies in the Alembic transform code are written on a single line with their braces, for example XformSample::addOp, getTranslation, getAxis and getAngle. This breaks from the brace-on-its-own-line style used elsewhere in the file. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so diffs and reviews stay clean.

In XformSample, most member functions already open their braces on a new line. addOp, getTranslation, getAxis and getAngle are the exceptions: each packs its body onto the signature line. The same mix shows up in the neighbouring schema and op sources, in OXformSchema::getNumSamples, IXformSchema::getNumSamples, the XformOp isX/Y/ZAnimated accessors and the DegreesToRadians/RadiansToDegrees inlines. A ParallelFor lambda in a test gets wrapped too. This looks like the output of a formatter run with short functions no longer allowed on one line, so I want every file to match that setting rather than hand-editing only this one.

The change is purely about layout. Each body keeps its exact expression. addOp still forwards to putOp with EFilledBy::OpStack, getTranslation still reads from getMatrix(), and getAngle still converts the extractQuat angle through RadiansToDegrees. That means there are no edge cases. No new test is needed beyond the existing suite compiling and passing unchanged. I'll leave the other code alone so the formatting pass stays easy to review.